Several test files no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, and at least one assertion runs past the column limit. The tests should be formatted consistently so format checks pass and later diffs carry only real edits.

In the error-frame text test, the rx-overflow assertion sits on one line that runs past the column limit. The restarted-after-bus-off assertion right below it is split across two lines even though it fits on one. The same pattern shows up in another test file. There, the handler signature in Arrivals, the memcmp check in the rx-timestamp test and the inject_state_change call in the bus-state test are each broken over two lines that fit on one. My guess is that this comes from an earlier column setting, or from edits that were never reformatted.

I plan to run the formatter over the affected files rather than fix the wraps by hand. That way every break lands exactly where the tool puts it, and a format check will not flag these files again. Only whitespace and line breaks move. Every argument, expected string and separator stays the same, so all assertions check exactly what they checked before. No new test is needed; the existing ones should pass unchanged. Other test files may need the same treatment, and I should run the formatter across the test tree to find them.